When a mission file is shorter than full size and ends part-way through a 32-bit field, that field currently keeps its whole old value and ignores the bytes that were read. It should behave as if the file were loaded as one block over the records. The bytes the file holds replace the field's low bytes in little-endian order, and only the bytes past the end keep their old contents. Missions that depend on short files need this to load correctly.

Today `read_field` assigns a field only when `offset + 4 <= available`. A field the file cuts short is left untouched, even though some of its bytes were read. A block read over the records would have overwritten those low bytes. I'll rebuild the field byte by byte instead. I start from the field's current value and replace byte k with `record[offset + k]` for each k below 4 where `offset + k < available`. Full fields come out exactly as `le32_at` gave them, and records the file never reaches still keep what they held.

I won't copy the raw buffer straight over `missions`. The records are decoded field by field, and I'd rather not depend on the struct layout matching the file. I'll also update the comment in `read_mission_file` to say "bytes it reaches", not records.

The existing short-file test needs a sharper check. Its old `start_y` of 77 can't tell a merge from overwriting the whole field. I'll seed `start_y` with a non-zero high byte (0x30000 + 77) and put 5 at the field's first byte. Then I'll expect 0x30000 + 5: the low byte comes from the file and the high bytes survive.